Rewriting lines of a language file is handled in more than one place, and the editor's path always rewrites every line ending to CR LF. I want one shared way to replace chosen lines that can either keep the other lines' own enders or end every line CR LF. It must leave the bytes after the zero untouched and never shift any other line.

Today rewrite_line walks the text with count_lines and next_line and re-emits every line through append_line, so every line ends CR LF. It pads with empty lines up to `line`, unless the typed text is empty and extend_when_empty is false, and then appends whatever follows the zero, taken from a local tail_of. The tooling probably has its own replace_lines over a parsed text that takes a map of lines. I will move one implementation into the line codec. It takes the raw bytes and a map from line number to content, plus two choices: whether the other lines keep their own enders or end CR LF, and whether an empty replacement past the end extends the file. rewrite_line then becomes a single call, and the tooling call sites pass the bytes with an explicit mode.

I need scan_line's spans so that, in keep mode, the other lines' original enders come through. Several edge cases matter. A last line with no ender stays without one, unless later lines are appended, in which case it first gets CR LF. Keys below zero are ignored. Past the end, trailing empty replacements are dropped under the leave-short mode, but an earlier empty one still extends if a non-empty one follows it. The hardest case is a line that is emptied when the line before ends with a lone CR and this line's ender is LF. The CR and LF would then read as one CR LF and pull every later line up, so that line ends CR LF instead. The fuzz check should run in both modes. It should confirm that the replaced line reads back, that no other line changes, that no lines are lost (allowing for an emptied last line with no break), and that the tail after the zero stays byte for byte.